Reading text tags in the music scanner currently ties this code straight to TagLib, so the main program has to link TagLib (and, through the rest of the audio code, FFmpeg and FFTW) even for users who never scan music. The audio libraries should instead live in a module that is loaded only when music mode first reads a file. Tag reading should still fill title, artist, album, genre, track and year as today. When the module is unavailable, reading tags should quietly leave the fields unchanged and not fail.

Right now ReadTextTags dups the descriptor, because a TagLib::FileStream closes what it is given. It opens a FileRef on that stream and copies each text tag field through a local Utf8 helper that calls to8Bit(true) and then Utf8ToText. Track and year go through Number, which turns 0 into an empty string. Every TagLib header included here makes this file a hard link dependency. That dependency is what has to go if the audio stack becomes a lazily loaded module.

I plan to route the call through the backend table that AudioBackend returns. Its read_tags entry fills a plain TRawTags struct of UTF-8 strings and unsigned numbers, so no TagLib type crosses the module boundary. The dup and the stream handling then belong inside the module. I keep the Utf8ToText cleanup on this side, since the raw strings may still hold bytes that are not characters. If AudioBackend returns nullptr, I return at once and drop `why`. The analysis of the same file goes through the same loader and will probably report the reason, so logging it here too would only repeat it.

One edge case: read_tags leaves the struct alone when TagLib finds no tags. A default TRawTags then yields empty strings and zeros, which become empty fields. Before, an early return left the existing tag values untouched, so I should check whether callers relied on that. The module's read_tags implementation and its build wiring still have to be written. A test should pin down that tags come through when the module loads, and that nothing crashes when it does not.